The disjointness check recurses once per level through nested unions and other node structure. Its only bound is a step budget, so on a thread with a small stack, or when it is asked from deep inside other work, it can overflow the native stack and crash. It should stop cleanly instead.

Today `nodes_disjoint` stops only when `steps` reaches 0. It then answers false, and because every rule needs its sub-questions to answer true, that false spreads up as "not disjoint." The step count limits total work, not how much native stack is left. A small thread stack, or a decision asked from user code that is itself inside another decision, can still run past the end of the stack. Other recursive code in the project is getting native stack checks. `ensure_native_stack` throws, while a boolean test lets code back off without throwing. For this function I want the non-throwing form. A false answer here is already the conservative result, so stack pressure can join the exhausted budget and give the same quiet answer.

I add `util::native_stack_low()` to the entry check, include its header, and update the file comment so it says a thread short of stack also answers false. When the check fires, the step is not used, matching the zero-budget case. A test should run a deeply nested disjointness question on a small-stack thread and expect false, not a crash.